In the results page's type tree, groups for extensions that have no predefined option get a caption like "PDF Files". The " Files" part is hard-coded English, so it stays English in other languages. This caption should come from the translatable texts, the way the neighbouring captions already do.

In BuildTypeTree, the caption for each type group comes from a chained conditional. If the option is a real one, it uses the trimmed option text. If the key is "unknow", it uses MessageText("MSG0832"). Otherwise it falls back to QStringLiteral("%1 Files") with the upper-cased extension. Only that last branch skips localisation, which is why translated builds show English there. I plan to pull the pattern through TypeNameText under the key "ExtensionFiles", keeping "%1 Files" as the default so untranslated setups look the same as now, and still fill it with .arg(Text(key).toUpper()). I prefer this to a new MSG number because the text names a type, and a format string keeps the word order in the translator's hands.

The "%1" placeholder has to survive in every translation, or arg() will leave the extension out. The "ExtensionFiles" entry probably needs adding to the language resources, and I still need to check TypeNameText's signature. A test should check that with no translation the caption for an unknown extension like "xyz" reads "XYZ Files (n)", and that a translated pattern is used when one exists.